The seed generator for the fuzzers can write seeds for projects, pages, bookmarks, modern bookmark files, clipboard, icons and URLs. It has nothing for the quillomere addresses that the browser bookmarklet sends when the user adds a page. Those addresses come from outside the program: from our own bookmarklet, and also from hand-made or hostile pages. So the fuzzer that parses them should start from a realistic corpus. We need the generator to accept a "quillomere" kind, write a small set of such addresses into a folder, and list the new kind in its usage message.

Today main sends "icons" and "urls" to their own writers. It then matches argv[1] against the five kinds that share the project/page/bookmarks path, and for any other word it prints a usage line and returns 2. A quillomere parser fuzzer therefore has no generated starting corpus. The right place for one is next to the URL seeds, as its own early branch. It should not be a sixth entry in the kinds array, because that array feeds the random-project machinery, which has nothing to do with addresses.

I want two groups of seeds. The first is real bookmarklet output, which I build with MakeAddAddress from the network quillomere header so the seeds follow whatever encoding the product uses. One of those has a query, a fragment, an ampersand, markup and a non-ASCII title. The other has a non-ASCII host, a port, a space in the path and a 320-character title. The second group is raw strings the bookmarklet would never produce: an upper-case scheme with an extra slash, a plus in the title, a repeated url parameter and a javascript value. Also a data: URL with invalid UTF-8 in the title and a truncated percent escape at the end, and an unknown "remove" verb. MakeAddAddress returns a wide string, so I convert it with ToUtf8 before writing. Each seed goes to its own file, "quillomere-N", through CFileStream and WriteBytes, and the writer returns false when a Close fails, the same way the hostile bookmark writer does.

The usage message must gain "quillomere". I also split the string so it stays readable. There are no tests for the generator itself. A useful check is that "make_seeds quillomere DIR" exits 0 and writes five files, and that the quillomere fuzzer loads them without crashing.